Marking an item's state (queued, running, stored, failed, waiting, fetching, parsed, link failed) is not one step for the view. The icon, the selected icon, the check state and the failure reason are each written on their own, so the view is told of the item several times per mark. In between it can see a mix of old and new: a busy hourglass on both icons just before the selected icon goes back to "not started", or a cleared reason next to a failure icon. Each mark should reach the view as one finished look, with a single notification, and only when something actually changes.

Today every mark in ItemState is a sequence of store calls. explain() writes the reason, show() calls setIcon and then setSelectedIcon, and several marks call setState as well. setIcon is declared as also setting the highlighted icon. So markQueued first sets both icons to IconBusy and only afterwards puts the selected icon back to IconFileNew. markWaiting changes the state before the icons, and markFailed with a reason sets the icons first and the reason last. Each store setter probably emits changed(id) on its own, so a single mark can notify the view up to four times. Some of those notifications describe a look the item was never meant to have.

I want one store call that writes icon, selected icon, state and reason together. It should emit once, and not at all if the entry already looks like that. So I'll add setLook to the item store next to the single setters. The existing setters stay for other callers. In setLook, find(id) has to run before anything is written, and the equality check has to cover all four fields, so a repeated mark stays quiet.

Not every mark sets all four fields. markFailed without a reason keeps the reason and state it already has. markStored, markFailed with a reason and markLinkFailed keep the state. markParsed only swaps the icons. Rather than giving setLook optional arguments or adding a flag per field, I'll read the current entry into a small look value and let each mark edit it with a lambda. The full marks then assign all four fields, and the partial ones touch only what they name. The rule "any other state mark clears the reason" then shows directly in each assignment, because the reason is empty there. A change that blocks signals around the old sequence would hide the extra notifications, but it would not make the write a single step, and the view would still get no signal once the block ends. So I don't take that route.

For the edge cases: if ref.entry() returns null because the item is gone, the mark does nothing, and setLook checks find() again anyway. markParsed and markLinkFailed now set the selected icon explicitly. Since setIcon already covers the highlighted icon, that should match what they did before. markFetching sets the selected icon to busy as well, like markRunning. I should confirm that ref.entry() exists and returns the store's Entry, and check whether other callers rely on the intermediate notifications. That seems unlikely.

For tests, I want a unit check that each mark produces exactly one changed(id) when the look differs, none when it doesn't, and none for a removed item. I also want it to show that markFailed without a reason keeps an existing reason. In the retries test, cutTransferGoesOn should wait for every item to have ended and for pendingRetries to reach zero. Waiting only for the engine's counters could probably finish before the item's final look lands, since that mark may arrive from another thread.